A device read that hits an unreadable block after some bytes already came back returns the short count. If the source itself vanished partway through a read, that was reported the same way, so callers lost the signal that the source is gone. Callers need ENODEV reported whenever the source has disappeared, even after a partial read, so they stop instead of retrying.

The contract comment on Device::readAt in mennick says the count comes back short only at the end of the source. It says -1 with ENODEV means the source is gone. FileDevice::readAt never matched this: once some bytes were in, any pread failure returned the partial count. A vanished device mid-read therefore looked like an ordinary short read. I am changing the implementation to check tovrin::SourceIsGone first and return -1 with ENODEV even after partial progress. Other failures keep returning the short count when something was read.

The interface comment has to describe this honestly. A short count also happens at an unreadable block, and ENODEV wins regardless of what was already read. Callers such as Source::read need to look at the -1 before clamping to zero, and Source::read does so through sourceGone(got). A test should cover a device removed after a partial read and confirm ENODEV rather than a count.